The USB module emulator cannot yet reproduce several transport faults that a real fingerprint module shows. Today an OUT transfer always goes through at once. clear_halt only says yes. No endpoint can be made to fail with PIPE, and the module cannot hold back a reply. Because of this, the host driver's recovery paths go untested. Those paths cover transfers that hang on a NAKing endpoint, halted pipes, replies that arrive late, and device resets. I want the emulator to inject these faults on demand through its control commands ("stall-out data|all|off", "halt 01|81|04|84|off" and "late-next MS"). The injected faults should behave like the real hardware, so driver recovery can be tested.

At present the ModulePort side of Emulator offers only send, with its split flag, for delivering output. Every bulk transfer runs through bulk_transfer and then app_transfer or boot_transfer. The only blocking helper is a generic wait_for predicate with a timeout. clear_halt checks the endpoint number and returns success, and reset_device only resets the envelope and clears output. Nothing records that an endpoint is halted or that the OUT endpoint is NAKing, so none of these faults can be expressed.

I will add state under the lock. stall_out_ has three values: off, data phases only, or all traffic. halted_ is a set of endpoint bytes, and device_resets_ counts resets. bulk_transfer fails at once with LIBUSB_ERROR_PIPE on a halted endpoint. libusb_clear_halt removes the endpoint from the set and, in app mode, restarts the envelope. I am replacing wait_for with a dedicated nak_out rather than keeping a generic wait, because a NAKed transfer has several exits that each need their own result and trace. It ends when the NAK ends, the timeout passes, the endpoint halts, device_resets_ changes, or the module leaves. out_naks decides per transfer whether the NAK applies, which lets "data" mode still pass command wrappers. For the module firmware, send_alone delivers a chunk that is not merged with other output. send_late releases bytes at a later time and registers an empty timer, so a blocked read wakes when the bytes come due.

The halt set and stall mode have to be cleared in reset_all, and halts also on attach. Every command that flips them must notify changed_ so that blocked transfers look again. Tests should check several things. A halted endpoint returns PIPE until it is cleared. A NAKed write finishes after "stall-out off" and times out otherwise. reset_device releases a hung write. A late reply arrives only after its delay.